Two source files each carry their own copy of the code that checks the arguments of a caller-made tree node. One of them also has its own copy of the test for whether a column list names anything. These copies can drift apart. The checks should live in one place, so every module validates nodes and column lists the same way.

In this file, check_tree_node is an externally visible function declared in the header. names_any sits in an anonymous namespace. Two other files each define a check_node_args that calls check_tree_input and then check_tree_node with the length of x. One of those files also has list_supplied, which does the same job as names_any. The duplication exists because nothing here exports a combined node check or the "any entry truthy" test.

I'll define check_node_args once, here. I'll move check_tree_node into the anonymous namespace, because the header will declare check_node_args and names_any in its place. names_any comes out of the anonymous namespace, and its comment moves to the header. The other files then drop their copies. list_supplied callers switch to names_any. Any other caller of check_tree_node outside this file still needs a look. Tests should confirm that a bad mask, a negative min_samples, or a max_depth below -1 still raises through the constructors, and that a list of 0 or "" still counts as not given.